Descriptor functions, SQLCopyDesc among them, still run while a statement that uses the descriptor has an asynchronous call not yet collected. That call's worker reads and writes the descriptor at the same time. Such calls should be refused with HY010, the way calls on a connection or statement with a pending task already are.

Today the exported functions on a connection or statement refuse when an asynchronous call on that handle is not yet collected. A descriptor is different: the call counts it on its owner and then runs. SQLCopyDesc follows the same path. It emplaces a call count on each owner and goes straight to targetDescriptor.SQLCopyDesc. If a statement that uses either descriptor has a pending execution, its worker may be touching those records at that moment. The descriptor itself has no pending task to check, so the question has to be asked of its users. An implicit descriptor asks its owner handle. An explicit one asks every statement that listens to it.

The entry frame's descriptor kind stops passing pending calls and asks IsHeldByPendingCall, so the general descriptor functions get the refusal. SQLCopyDesc has a route of its own, so it needs the same check itself. I make it after both owners are counted, so a statement cannot start a call unnoticed between the check and the copy. The check covers both descriptors, because reading the source races with a worker that writes it just as writing the target does. The refusal goes on the target's diagnostics, where the copy's errors already go. A test should start an asynchronous execute on a statement that uses the source, and another on one that uses the target. In each case SQLCopyDesc should give HY010 on the target. After the call is collected, the copy should succeed.